The media info dialog gives bad readings when a file has no video or no audio stream. It shows the probe's raw -1 values, such as "-1*-1". Its channels label also stays stale for any count other than mono or stereo. Each field should show "无" when its stream is missing, and common layouts like 5.1 and 7.1 should get a proper name.

Right now MediaInfoLabels copies the probe fields straight through. Resolution becomes width "*" height, and the bit rates get "  kbps" added, so an audio-only file reads "-1*-1" and "0  kbps". Channels is an optional that only holds a value for "1" or "2". For any other count the Button2Click handler skips setText and leaves whatever the label showed for the previous file. AudioStream is also copied unchecked, even though VideoStream already maps a "File Name" piece to "无".

I'll decide whether a stream is present from the width or sample rate: it is missing when that value is "-1" or empty. When a stream is missing, its three labels become "无". Both stream texts will share one "File Name"/empty check. Channels becomes a plain string, built by a public ChannelText helper that uses stoi inside a catch, names 1, 2, 6 and 8, uses "N声道" for other positive counts, and returns "无" otherwise. The dialog then always sets the label. The tests should pin down both missing-stream cases and each channel-count mapping, including "", "0" and "-1".